Slow or stalled uploads can hold the one receive session far too long. Today an upload only has to keep a whole-upload average floor scaled by file size, so a small file may crawl for hours. Progress is also counted only when a whole chunk has filled, so a trickle looks like nothing. When an upload is too slow, the whole session should end with a clear reason instead of a read error. Session endings, sender cancellations and a PIN lock should be logged clearly. A quick save that did not finish whole should keep showing how it ended.

Right now `ReceiveOptions` defines the upload floor as the offered size spread over `uploadSpan` (12 hours), capped at `uploadFloorCap` (1 MiB a second). It starts to apply once `uploadGrace` (60 seconds) has passed. `RunningUpload` keeps a `start` time and a `floorBytesPerSecond`, and `dropUnwantedUploads` ends running uploads that fall below that floor on average. There are three flaws. First, a small file gets a floor of a few bytes a second, so its sender can hold the session for hours. Second, an average from the start forgives a long stall that follows a fast burst. Third, the body stream only updates its progress counter once `readChunk` returns a full chunk, so a trickle shows no bytes for a long time.

I want one fixed rate judged over a sliding window: `minUploadBytesPerSecond` (32 KiB) times `uploadRateWindow` (30 seconds) must arrive within the last window. An honest LAN link brings far more than that, and the window lets a link stall briefly. To measure it, each look at the upload on `idleCheckInterval` appends a sample of time and bytes read to `samples`, with the start as the first sample. I prune samples older than the one just before the window, so the oldest kept sample is the reference for "bytes within the window". `tooSlow` takes the sample and returns a reason string, none while the upload keeps the rate. It probably should not judge until the window has fully elapsed since the start. I prefer this to tuning the old span and cap. Any size-based floor still either lets small files crawl or punishes big ones, and a start-to-now average still hides stalls.

A too-slow upload should end its session, not just that one upload. A sender that trickles one file would otherwise just go on to the next. So I add `failSession`, which fails the open files with a reason and cuts the running uploads. `failIfIdle` routes through it too. Cutting the request makes the read break, and the file would then be reported as a read error. `cutFor` records why the controller cut the upload, and `upload` takes that as the failure unless the file was already saved. The "Failed to save file" log now names the file. The body stream has to read with `readSome` in a loop and count each piece at once, so that the sampler sees bytes as they come.

The session endings need better logging. `logSessionEnd` logs at info when the session finished and at warning otherwise. `cancelBySender` takes a `how` for the log. `completeIfDone` reports how many files failed. `cancelSession` logs the receiver's cancel. For the PIN guard, `pinLockStarted` and `setPinGuessers` let the log and the receive tab say that a lock is active until it ends, using `lockedUntil` and `lockAddresses` from the guard.

Two page cases change `closeIfEndedAndUnshown`. A quick save's progress page should keep a session that ended unfinished, so the person sees how it ended. `_quickSaveSession` holds it open until the person leaves the page or a new offer arrives, and a `newOffer` flag lets that offer displace it. An offer withdrawn while still waiting, tracked in `_withdrawnOffer`, also gives way to a new offer, even when it is shown. `closeSession` resets both.

Tests should use the injected clock. An upload that brings less than the windowed amount fails its session, and the file's failure carries the rate reason, not a read error. An upload that stalls briefly but still brings enough within the window survives. A fast upload is untouched. A trickle arriving in small pieces is counted as it arrives. A quick save that ends with errors stays shown until a new offer comes, and a withdrawn offer yields to the next one.